Several ERP test fixtures each carry their own copy of the same few lines that find a company's ERP database file and open the shared handle to it. Small value helpers are also repeated from file to file. The registrations test adds to this by pinning the exact order of the first thirteen tables and a handful of specific names, which is more than its purpose needs. I want those fixtures to get the database from one shared test-support place. I also want the registrations test trimmed to what it actually checks, so the suite is easier to keep up as the ERP tables change.

Today the registrations fixture's `Banco()` calls `ErpBanco::Caminho("ACME", ...)` to get the file, then `ErpBanco::Compartilhado` to open it, and checks both with `EXPECT_EQ`. The assistance and verification fixtures repeat the same body with their own company names. I'll move that body into a support header and have each fixture's `Banco()` be a one-line call that takes the company name. I'd rather not put it in a shared base fixture, because these fixtures already differ in what else they hold: some keep a COM scope and a service, and this one only keeps `m_home`. A free function under `zenta::teste` fits all of them. The shared helper has to keep the non-fatal reporting of a failed path or open that the inline code has now. It probably also relies on the temporary home being set up first, as the inline version does. With `Banco()` no longer naming `ErpBanco` unqualified, the bare `using` of it can go where it exists only for that.

In the table test, the check that `TabelasCadastroErp()` starts with a fixed list of thirteen names ties the test to an ordering that other code is free to change. What matters here is that every table is in the document and that each table's import count matches. Both checks stay. I'll drop the ordering assertion. I'll also drop the name checks for filial 1, produto 8 and servico 7. What remains still covers a second filial, accented names ("João", "Cliente Ação"), the 65535 and 4294967295 codes, and the empty name for a missing or foreign code.

Tests should still pin that every listed table is present and imported with the expected row counts, and that name lookup keeps the boundary codes and the non-ASCII text. The sibling files need the same switch to the shared helper. Their duplicated quantity and currency builders should also move to support code, and I need to check that the purchasing and verification tests still build against those shared versions.